Discovery replies can only be read one datagram at a time through the transport. When many peers answer at once, the process makes one system call per reply. Replies are also lost without anyone knowing, because the transport cannot report drops or the receive queue size. Batched receiving is wanted, plus a way to see drops and queue size, so large bursts of replies can be handled and diagnosed.

Right now the transport interface has Receive and Close. The system-backed SocketTransport forwards Receive to ReceiveDatagramFrom and Close to CloseDiscoverySocket. A burst of discovery replies therefore costs one Receive call per datagram. Nothing exposes how many datagrams the kernel dropped or how big the receive queue is. The socket layer is gaining ReceiveDatagramBatch, which probably uses recvmmsg in chunks, along with DiscoveryDroppedDatagrams and DiscoveryReceiveBufferSize. The interface needs matching virtuals so callers reach them through the transport. SocketTransport should override each one by forwarding to those functions.

Other transports, such as test fakes, probably implement only Receive. So I don't want ReceiveBatch to be pure virtual. I'll give DiscoveryTransport::ReceiveBatch a default body that loops over Receive. It takes at most the smaller of max and batch.Room(). For each datagram it reserves one slot, receives into Slot and SenderSlot at the current Size with kSlotSize and kSenderSize, and commits the length. It stops at the first negative return and reports the count taken. Dropped and ReceiveBufferSize default to -1, meaning unknown. The file needs <algorithm> and the batch header. Tests should check that the fallback respects both max and room, stops when Receive gives -1, and keeps datagrams in order with their senders.